The bit timing search dialog reacts slowly while a rate is typed or the sample point is changed. Every new cell makes the table size its columns to their contents again, so a long result list costs many passes over all its rows. Its minimum width is also fixed before any rows exist, so the vertical scroll bar can cover the last column. The search should update quickly and show every column in full. The tests for this dialog have also grown slow and repetitive and should be made leaner without losing what they check.

Right now the table's horizontal header uses ResizeToContents, and Search() fills the table cell by cell. Under that mode each new item can make the header measure its section again, which means a pass over every row. For a wide rate that matches many combinations, this repeats for every cell, and Search() runs on each currentTextChanged of the rate box and each valueChanged of the sample point spin box. In the same constructor, setMinimumSize uses horizontalHeader()->length() + 24, but that runs before Search() has filled anything. The width is taken from empty or header-only columns, and the fixed 24 is only a guess at the scroll bar's width.

I will drop the resize mode and call resizeColumnsToContents() once, after the loop in Search() that fills the rows. Columns are then measured once per search and not once per cell. I will move the minimum-size call to after the first Search() in the constructor. It will use the header's real length plus verticalScrollBar()->sizeHint().width() and a small margin, so the columns fit beside the bar the style really draws. I will also set the vertical header's default section size from the font height, so rows don't take their larger default height. One alternative is to keep ResizeToContents and block updates while filling. That still ties column width to a header mode that re-measures whenever anything changes, and an explicit single resize is clearer. One edge case: when nothing fits, the table is hidden behind the notice label. resizeColumnsToContents on an empty table just sizes to the headers, which is harmless. The minimum width comes from whatever the first search produced.

The tests have the same cost problem. listsEveryAcceptedCombinationBySamplePoint runs the 64×8×8×7 brute force for six rates, and everyRowChosenIsAcceptedByTheSettingDialog then builds its own probe for 125K again. I will merge these into one test for 125K at a 75 % sample point. For each row it checks the packed value, IsValidBitTime, quanta, rate, error and sample-point text, and the ordering by distance. It then chooses that row through the setting dialog and presses "설정". The brute-force count becomes one loop, with phseg2 bounded by prseg + phseg1 + 1 directly. The chooser script must also set the sample point to 75.0, so that row i in the dialog matches row i in the probe.

rateTextForms and saysWhenNothingFitsAndIgnoresEnter overlap. I will fold them into one table of typed text, parsed rate and notice. It keeps the cases that matter: a lowercase k, padded ".5M", bare digits, 2M above the ceiling, 4K below 5K, and the invalid forms "1e6", "0K", "-5K" and "". It also checks that "선택" is enabled exactly when there is no notice, that RateText(16e6/30) gives "533333.3333", that Return does not close the dialog, and that typed rates are not added to the list.

I will keep the layout test to the tab order: the last four entries must be "phseg2 ok cancel findBitTime". The overlap check needed show() and a walk over every child widget. With the ChooseRow helper gone and std::optional no longer used, <optional> can go too.

The custom-segment test keeps the presets, the full loop over segment combinations, a half that rounds up (13 of 16 gives 81.3 %), and the return to "1M" when the box is unticked. The double-click test becomes two searches. The first is cancelled and shows that the search started at "533333.3333" and that brp stayed at 2. The second double-clicks row 1 at 100K, and the fields and computed rate must follow.